In the gallery index, a symbol that is drawn but has no extent gets a thumbnail that is an empty picture. It looks like a broken image. Such cards should show a clearly labelled placeholder, worded differently from the one for symbols that were never drawn, so readers can tell the two cases apart.

Right now `card` checks only `drawn`. If it is true, it emits an img tag pointing at pictures/<id>.png with the given side length. If it is false, it emits a span with class "missing" sized to the same side and holding the text "no picture". A symbol that was drawn but has nothing in it still gets the img branch. The PNG it points at is probably blank, so the card looks like a failed load. `symbol_facts` already has `has_extent`. I'll use the image only when `drawn && facts.has_extent`, and fall back to the span otherwise. That avoids a second span variant, because the text can depend on `drawn`: "empty" for drawn symbols with no extent, "no picture" for symbols never drawn. I'll add a short comment explaining why a blank picture isn't shown.

Edge cases are a symbol that isn't drawn but has an extent, which stays "no picture", and one that is drawn with no extent, which becomes "empty". Since the placeholder text differs, any CSS or tests that match on "no picture" probably still need a look. A test should cover three cases: drawn with an extent gives the img, drawn without an extent gives a span reading "empty", and not drawn gives a span reading "no picture". In each case the width and height come from `size`.